The interaction tests only check one way of ending: a change is kept within 30 s, so a killed process leaves it behind. We also promise that the unsaved track survives every other ending. That covers SIGTERM, SIGHUP (also while a file prompt is open), SIGINT, the X server going away, and a crash. None of these is tested, and a test cannot tell which signal ended the program. The test support needs to drive each of these endings and report how the program died, so that one test can cover all of them reliably.

Today the child process chdirs into the scratch folder, sends stdout and stderr to console.txt and errors.txt, and sets HOME. When the program dies by a signal, `running()` records a flat 1000, so which signal it was is lost. `waitForExit` returns -1 both for "still running" and for "killed". For the new test I need to check that a crash still ends the program by SIGSEGV and that SIGKILL ends it by SIGKILL. So `running()` will store `kBySignal + WTERMSIG(status)`, and `waitForExit` will treat anything at or above `kBySignal` as -1. The header can then offer `endSignal()` to decode the signal. Exit statuses stay below 1000, so the two ranges cannot collide.

The child also needs two small preparations. First, the test sends SIGSEGV to the program, so I set RLIMIT_CORE to zero. That keeps a deliberate crash from leaving a core file behind. Second, the suite may be started as a background job. Such a job probably inherits SIGINT ignored, and an ignored disposition survives exec. The program might then never see the signal or choose to leave it alone. So I reset SIGINT, SIGHUP and SIGTERM to SIG_DFL before exec, as a terminal would start it.

The "X server went away" case cannot kill the shared display; every later test would lose it. So `OwnDisplay` starts a private Xvfb with `-displayfd`, so that Xvfb itself picks a free display. It passes the write end of a pipe, closes that end in the parent, and reads the number once the server takes clients. The number becomes DISPLAY for this process and everything it starts. The destructor SIGKILLs and reaps Xvfb and puts back the previous DISPLAY.

Edge cases: if `pipe` fails, the constructor returns with `pid` still -1 and DISPLAY untouched. If Xvfb is missing, the child `_exit`s with 127 and `read` returns 0. DISPLAY then stays as it was, and the test will fail on its expectations instead of hanging. The read buffer is 16 bytes, left zero-terminated, and `atoi` ignores the trailing newline.

The SIGHUP case needs a file prompt open when the signal lands. The loop in `fileCommand` already does that: it presses the key up to three times and waits for the untitled window. I will lift it into `openPrompt`, have `fileCommand` call it, and declare it in the header for F1, F2 or x. That avoids copying the retry into the test.

The test should pin down, for each ending, the following:
- the exit status: 1 for the handled signals and for the lost display, -1 for SIGSEGV and SIGKILL;
- `endSignal()`: 0 for the handled endings, the signal itself for SIGSEGV and SIGKILL;
- the console line naming where the unsaved track was kept, except under SIGKILL, where the console stays empty;
- the kept file's contents equal to what F2 would have written for the one-tree track.